When a polled table's file is removed and a new one is made in its place, the new file can get the same inode on the same device. The poller then treats it as the file it already read and keeps its old cursor, so requests in the new file can be skipped or misread. Where the file system reports when a file was made, that birth time should tell the two files apart. The test fault layer also needs a way to report a chosen birth time, or none, so this case can be tested.

Today a table is known by its device and inode, taken from fstat in readLayout. That breaks when a file is removed, nothing holds it open, and a new file takes the same inode. The other side now reads the file's birth through statx with AT_EMPTY_PATH and STATX_BTIME, and stores it as t.born, with 0 where the system cannot tell. The test fault layer in this file sits between the code and the system calls. It can already fake fstatfs answers and coarse stat times, but it has no hook for statx. So I route statx through it the same way as the other calls, with a statxCall registered in installAll's table.

I add a birth(ns) call in the same style as the other setters. It sets birthSet and born and reinstalls. When set, statxCall first makes the real call. If that succeeds, it overwrites stx_btime with the given nanoseconds, split into seconds and the nanosecond remainder. When ns is 0 it also clears STATX_BTIME from stx_mask, so the "file system does not tell" path can be tested too. Otherwise it sets the bit. I chose to change the real result rather than fake the whole struct, so the other statx fields stay real. A failed real call is passed through untouched. The birth applies to every file, not per path. That is enough here, because the test changes the birth between the old file and the new one. The header comment gains a line describing this fault.

The test polls the old file with birth 1700000000 s, then writes a fresh file over the old path with birth 1700000001 s for the new one. It must show that the poll delivers S3 and S4 from the new file, S3 reaching the receive veto, and that the cursor ends at 2. That shows the same-inode file is treated as another file. Rewriting in place likely keeps the inode, so this mimics a reused inode.